Today every court-file generator reads the run's reference, year, entity, months and period dates straight off public, writable members of the run object. Those members sit beside the findings flags, output folder and outcome list, and anything that can see the run can change them. A court file could alter the period in the middle of a run, and nothing makes clear which run state a file may only read. What is wanted is for court files to see the period as read-only state that stays fixed for the whole run. The files they produce must not change.

This file builds its statements from the run's state. `comFim` and the changed-lines query bind `run.dtfim`. `linhas` narrows to `a.empresa = ?` with `run.Entidade`, except that entity 0 keeps every entity's allocations. The twelfths split in `produce` checks `run.Mes2` against "12" so that December takes the remainder of the dotation. All of these are bare public fields on `Run`, next to `Erro`, `Caminho`, `outcomes` and the rest, so nothing stops a court file from writing to them.

The run is getting a `RunPeriod` value, which holds Bim, Ano, Entidade, Mes1, Mes2, dtini and dtfim, exposed through a const `period()` accessor. The findings and folder get accessors too. I am not adding per-field getters on `Run` or keeping the old fields as aliases. One grouped const struct says plainly that the period never changes during a run, and it keeps the member names as they are, so every call site only gains a `period().` prefix. Here that covers `comFim`, `linhas`, `consultas`, the `readRows` call in `produce`, and the `Mes2` test for the December split. The logic stays the same: entity 0 still skips the filter, and the parameters keep their order. Some call lines grow longer and need rewrapping.

The other court files have to follow the same way, including the receipts one that reads `Bim`, `Entidade` and `Mes2`. Anything still writing these fields, such as the window that sets up the run, has to be checked, and the generator test has to read through `period()`, `folder()` and `fileType()`. A test should pin down that the period values still match the chosen reference, year and entity. It should also check that this file's output is unchanged for entity 0 and for a named entity, and that the twelfths split is unchanged for month 12 and for other months.